When a build is asked to stop, it keeps going while it writes the [Files] section. On a large source tree that walk can take a long time. The stop request should be honoured between folders of the walk, so the build ends promptly. The half-written script should be discarded, and the ISS script and the Output folder should be left unchanged.

Today WriteContentSections writes the tasks, icons and ini sections, then calls writeFilesAndDirs, and then writes the run section. writeFilesAndDirs hands WalkSourceTree a per-folder callback. That callback first checks folder.listError, throwing an InOutError, and then emits entries. Nothing inside the walk gives the caller a chance to react, so a stop that arrives mid-walk waits until the whole tree is done. The header already says that what was written before a throw is not a script and that the caller discards it.

I'll thread an optional std::function<void()> hook, beforeEachFolder, through WriteContentSections into writeFilesAndDirs. The hook defaults to empty in the header, so existing callers don't change. It is called at the top of each folder callback, before the listError check. Anything the hook throws unwinds out of the walk the same way an I/O error does. That is simpler than returning a flag through WalkSourceTree, and it keeps this file ignorant of how stopping works. An empty function must not be invoked, so I guard it. The caller will probably throw an error carrying its "stopped before anything changed" message. Tests should check that a throwing hook ends the walk early, and that no hook gives the same output as before.